The annotation editing logic (deciding whether a tap lands on an annotation, where its handles sit, whether a drag-rectangle covers it, and how dragging a handle reshapes it) cannot be exercised on its own, so it goes untested. The toolbar's commands can also be handed selection indices that no longer exist in the annotation list. Both should be reliable and checkable.

Today the widget exposes _onAnnotationTapAt and the pan handlers, but the geometry they rely on is not reachable from a test. I want hit testing with a tolerance (and a text unit for text annotations, defaulting to 1), point-to-segment distance, handle positions, rectangle intersection and handle dragging as static members taking a DrawnPath. They need no widget state, so they can be called directly with hand-built annotations. Making them static rather than instance methods keeps them free of display scale. Any screen-to-image conversion stays with _screenRadius at the call sites. The rectangle test needs QRectF, so the header includes it.

_toolbarSelection also has to drop indices past the end of the list. After a delete or undo, the stored IndexSet can probably still hold stale entries, and commands would index out of range. Its comment should say so. Tests should pin down a few things: zero-length segments in the distance helper, a point just inside and just outside tolerance, a rectangle touching only an edge, each handle index moving only its own point, and a selection with an out-of-range index being filtered. The icon enum reorder elsewhere is only grouping and changes no behaviour beyond enum values.